Four places build the marked new line (a blank line with the new-line mark in column 1) each in their own way. These are inserting a line, appending past the tail, deleting the only line, and creating or loading an empty file. The file-name entry also builds the list of a new file itself. These copies can drift apart. The line should be built in one place, and the name entry should only report that a file is to be created.

Today insert_line, append_line, give_single_line and create_first_line each call new_blank_line and then set text[0] to NEW_LINE_MARK. delete_line fills the text with blanks and sets the mark itself. create_first_line in the name entry goes further and wires head, tail, current_line, top_line and bottom_line by hand, so the name entry depends on the line list and the line file. I want three helpers next to new_blank_line. The first, mark_as_new, reblanks an existing node with memset and marks it. The second, new_marked_line, returns an unlinked marked node. The third, append_marked_line, appends one after the tail, which on an empty list is the list of a created file. Each caller uses one of these. load_lines uses append_marked_line for an empty file, and give_single_line goes away.

Once create_first_line is gone, offer_to_create only sets created_new and listing_name. The program flow has to build the list, and it probably has to set the view pointers that create_first_line used to set. I need to check where that happens. The name entry then only needs file_presence, and I take that from the file service. A flow test should pin down that creating a file leaves exactly one marked line with null links. That line is head, tail, current, top and bottom, it shows on screen, and nothing is written before a save.